When a compare against the chip fails, the final result line only repeats the first mismatch ("compare: differs at 0000h (file 02h, chip FFh)"). That byte is already reported on its own line. The result should instead say which file differed from which block, how many bytes differ, and where the first difference is.

Today a failed compare ends in Describe taking the last failure event and formatting it with ConsoleView::FailureLine. That only restates the first differing byte, which has already been printed on its own line. The window, reached through link.Window().Result(), probably already holds a counted sentence of the form "X differs from block N in K bytes, first at …", so the wording already exists there. I would rather reuse that text when it contains " differs from " than rebuild the count and block number in Describe. Only when no counted sentence is present does it fall back to FailureLine.

The success branch stays as it is. The test expectation for compare against kSample on a blank NX31A32 becomes "blink.hex differs from block 0 in 18 bytes, first at 0000h: chip FFh, file 02h". It pins the file name, block, byte count, and chip-before-file order. Whether the window prints that line this way still needs checking.